The unit tests cover CIPCMsgBuffer copying, but nothing checks how CIPCMsgBufferException behaves when it is used through its OS::CException base. That includes its code and auxiliary value, its message handling, the formatted description after it is thrown by value and caught by base reference, and the text it gives for each buffer error code. Regressions there would go unnoticed and would surface as misleading trace lines. I want tests that pin these behaviours down.

CIPCMsgBufferException is constructed from a code, a source file path, a line and an auxiliary value, and callers usually see it as an OS::CException. The existing tests in this file exercise the buffer itself and say nothing about the exception type. So I am adding three tests.

The first holds the object through an OS::CException reference. It checks that GetCode and GetErrorCode agree, that the aux value is kept, and that the message starts empty. It then checks that the setters called through the base are visible on the derived object, and that SetMessage(nullptr) resets the message to an empty string rather than crashing.

The second covers throw by value and catch by const base reference. That is the path where slicing or a lost vtable would show up. I expect the description to combine the message, the code in parentheses and the bare file name with the line, so the directory part of a Windows-style path is stripped. A dynamic_cast back to the derived type should still succeed and give the code text.

The third is table-driven over GetCodeText. Codes 0, 1 and 2 map to "Out of range", "Invalid buffer" and "Not owner". Unknown codes, both above the range and negative (3, -1, 100), should give an empty string rather than index out of bounds. It also passes a null source file to make sure construction tolerates it. Each case is streamed with its code so a failure points at the offending value. These tests need no other source changes.